The CLI registration test that checks long numbers, hostile text and impossible dates are refused no longer matches the project's formatter. One list of date strings runs past the column limit, and one row-count assertion is wrapped differently from how the formatter lays it out. I want the file to be format-clean so that formatting checks stay quiet and future edits don't produce unrelated whitespace noise. Test behaviour must not change.

In NumeroLongoTextoHostilEDataInexistenteRecusados, the `datas` QStringList holds "31/02/2024", "29/02/2023" and "31/04/2024" on a single line that is too long. Near the end of the loop, the check that no SFGTBG02_EMPRESA row exists for inscriptions 12345678000195 and 98765432000198 opens `EXPECT_EQ(` alone on one line and puts the whole `Contar(...)` call on the next. The formatter wants something else in both places. The list should break after the second literal, with the third aligned under the first. The assertion should start `EXPECT_EQ(Contar(` on the first line and put the expected `0` on an aligned continuation line. I'll apply exactly the formatter's own output rather than a hand layout of my choosing, because anything else would be rewritten again on the next run.

This is whitespace only. The same strings, the same query text, the same expected count and the same test cases stay. No new helpers or renames are needed here. Other test files probably get the same tidying in the same pass: include order, long table lists and wrapped initialisers. There is no new behaviour to pin down. The checks are that the formatter reports nothing for this file and that the test still passes unchanged.